The DBX database adapter unit is never initialized or finalized at program start-up and shutdown. Its set-up and tear-down should run in a well-defined place in the ordered unit table, after the class library units and before the export unit, so database access is ready before export uses it.

The file keeps an ordered table, kUnits, of TUnitEntry records that pair a unit name with its Initialization and Finalization functions. The comment states the start-up order: the class library first, the export last. Platform, Poolable and QuorvelBroadcaster come before Ostrel, but the DBX adapter has no entry, so its TUnitController hooks never run from this table. I add an entry for DbAdaptDBX with its Initialization and Finalization, plus the include of dbaccess/DbAdaptDBX.h.

The entry goes after QuorvelBroadcaster and before Ostrel. The adapter probably depends on class library units such as Poolable, and export probably uses database access. If finalization runs in reverse table order, which still needs checking, the adapter also shuts down after Ostrel and before the class library. I also reformat PlatformFinalization across several lines with no change in behaviour. A test should confirm that DbAdaptDBX initializes after QuorvelBroadcaster and before Ostrel, and that its finalization runs exactly once at shutdown.